Exporting a large report to a file currently means retrieving every row and keeping them all before anything is written. We want a report without groups to be written out a run of rows at a time as it is read, with the rows then discarded. The catch is totals: any aggregate over all rows (sum, count, avg, min, max) must still come out exactly as it does when the report is retrieved whole, even though the rows are gone by the time the totals are printed. A report whose aggregates cannot be gathered that way should keep being retrieved whole.

Today an aggregate is worked out by computeAggregate. It evaluates the argument node for each row from first to last, skips nulls, and builds up a count, a Decimal sum, or a best value. Then it turns that into a result according to the AggregateKind: avg over zero counted rows gives a null QVariant. The result is cached under aggregateKey(aggregateId, first, last), so evaluating the expression later finds it there. All of this assumes every row in the range can still be evaluated at that point. A streamed export breaks that assumption: by the last run, the earlier rows have been written and dropped.

I want one accumulation routine, not a second copy of it. So I'm pulling the per-row state and logic out into a small Gathered struct. Its add(kind, value) ignores nulls. Its result(kind) holds the same switch that computeAggregate ends with today. computeAggregate becomes a loop over add followed by result, so the whole-report path behaves exactly as it does now. The streamed path then gets the same null handling, Decimal arithmetic and empty-avg rule without having to duplicate them.

On top of that I'm adding a Totals class nested in Expression. track() collects the aggregate nodes of an expression and gives each one a Gathered. add(context, first, last) evaluates each aggregate's argument over a run of rows while those rows are still in the context. put(cache, rowCount) writes each result under aggregateKey(id, 1, rowCount). That is the key evaluation looks up, because in a report without groups every range is rows 1 to rowCount, or 1 to 0 when there are no rows. The intent is that the remaining evaluation cannot tell the difference. Totals stores raw node pointers, so the expression has to outlive it. Rows have to be fed in order and each exactly once, because min and max keep the first best value they see, and a repeated row would be counted twice.

Not every aggregate can be gathered this way, so Totals::accepts acts as a gate. Every aggregate must have exactly one argument. That argument must contain no nested aggregate and no call to rowcount(), since both depend on rows outside the current one. Every name the argument reads must be one the caller's rowLocal callback vouches for. A computed field, for example, may itself depend on other rows. For the same reason I'm adding Expression::readsOnlyItsRow, which is the negation of readsBeyondRow over the whole tree. The export code can use it to decide whether a computed field can be evaluated per run, before the last row is known. When either check fails, the caller should fall back to retrieving the report whole. Because the gate refuses instead of guessing, a total that could be wrong never gets through.

The output side needs splitting too. The JSON head, the individual JSON rows, the CSV heading and ranges of CSV rows all have to be producible separately, so a writer can emit them one piece at a time. The header needs the matching includes, functional and vector. The edge cases I'm keeping in mind are an empty report (put still writes the 1..0 key, and avg yields null), runs of a single row, and NULLs inside aggregated columns.

The tests should show that a streamed report is byte-for-byte the same as the whole one. That should hold across different run sizes, so that runs break at arbitrary points, and with ties and NULLs in the sort and in the aggregated values. Totals should match. A report whose aggregates fail the gate should still be retrieved whole. A cancelled or failed export should leave no file behind, and should leave any existing file as it was.